The helper that checks whether an XML element or attribute name equals a fixed literal lives privately in this file as lf_nameIs. Meanwhile the shared header does the same job for "opt" and "parkpos" by hand, comparing letter after letter in long expressions that are easy to get wrong and awkward to extend. There should be one in-place name comparison that every APF reader uses, with child iteration by name built on it. That way the behaviour, including stopping at the first differing letter, is defined in one place and cannot drift between copies.

Today this file defines a local template, lf_nameIs, that walks the wanted literal including its terminating NUL. It returns false at the first mismatch, so a shorter name ends the loop at its own terminator and is never read past. lf_keepFirst uses it to match attribute names, and lf_optTextOf uses it after switching on the first letter to map an opt attribute name to its slot, or to kTexts. The shared header has its own hand-written comparisons: gf_isOptNode checks 'o','p','t','\0', and gf_forEachParkpos spells out eight characters for "parkpos". These do the same job as lf_nameIs, but the logic is duplicated and verbose.

I am moving the template into the header as gf_nameIs, unchanged in body, and adding gf_forEachChild on top of it. gf_forEachOpt and gf_forEachParkpos then become one-line calls. Keeping a file-local copy next to the shared one would invite the two to drift, so here I delete lf_nameIs and switch its callers to gf_nameIs. The other option would be pugixml's own children(name) or strcmp. The header comments say iteration should match what children("opt") gives while comparing names in place, and the template with a literal length lets the comparison unroll. So I am keeping that form rather than falling back to a library string compare.

The edge cases are the same as before. A name that is a prefix of the wanted literal fails at the terminator. A name that is longer fails because wanted[N-1] is '\0' and the name has a character there. Since the loop stops at the first difference, it never reads beyond either string. lf_optTextOf still switches on n[0] first, so an empty name falls into the default case. Nothing else in this file should need touching beyond the renamed calls. Any other file that defined its own copy of the helper probably wants the same cleanup, and that still needs a look. The header must be included here, which it already is, since ApfSource is used.

Tests should pin down that lf_optTextOf maps each of reg, airl, type, soft, day, hh and cs to its slot. Near misses such as "re", "regx" and "" should give kTexts. lf_keepFirst should keep the first attribute and still set the bit on repeats. Opt and parkpos iteration should yield exactly the children that children("opt") and children("parkpos") yield, in order, skipping names like "options" or "parkposx".